The LayoutWalk tests build two hostile layout tables inside the test file itself. One is a lookup list whose 65,535 entries all point at one oversized context lookup. The other is a GPOS table whose 65,535 Feature tables overlap inside their own record array. Because those builders live in one test file, no other test can reuse them. Other tests, such as ones aimed at a different entry point into the same layout code, could use the same malformed inputs. The bytes should be shared through the common test helpers, and these tests should keep checking exactly what they check today.

Right now the LayoutWalk test file defines two local builders. hostile_lookups writes a header with a lookup list at offset 10 and 0xFFFF lookup offsets, all equal to 65000. It then patches one type-5 context lookup at that spot, with a format-3 subtable carrying 16,000 sequence records. hostile_features writes 0x2021 lookups whose offsets are all 2, then 0xFFFF FeatureRecords with blank tags. Each record's feature offset is 6 * (k % 1370 + 1), except that the record matching an optional bad_record gets 0x7FFF. The tests assert the Work limit message "Work limit 1000000 exceeded (1000001)" and the feature tag list {"    "}. They also assert "malformed font: feature lookup index" for bad records 3'000 and 3.

The builders themselves are fine. The only problem is where they live. File-local functions in a test translation unit cannot be reached from other tests. I want to move them into the shared tolvane::testing helpers, next to layout_table and features_table. That way any test that needs a table which exhausts Work, or one with overlapping Feature tables, can build it the same way.

I also considered leaving copies in each test that needs them, but duplicated byte builders drift apart. A small data-driven generator would be another option. Still, these two tables are deliberately odd overlapping layouts, and plain code reads better for them. So I move the bodies across unchanged and give them clearer names: hostile_lookup_table and overlapping_features_table. The comments describing how each table is laid out move with them. The header gets short summaries: the lookup table ends in Work with the default limits, and the features table is valid unless bad_record names a record whose offset becomes an out-of-range lookup index.

The default argument std::nullopt for bad_record belongs on the declaration in the header, not on the definition. The header therefore needs <optional>, and the helper source needs it too, which I should check. Once the test file no longer uses std::optional directly, its own include of <optional> can go. The comparison k == bad_record still works, because std::optional compares against a size_t value, and that comparison simply fails when the optional is empty.

I need to watch that nothing changes in the bytes. The offsets, counts and patch positions must stay identical, or the exact Work counter in the message will drift. The same goes for which Feature first hits the bad index. Record 3 is the case caught by the first Feature's own scan. Record 3'000 is the case that early Features do not reach but later ones do. Both depend on the exact layout.

The tests themselves stay as they are, apart from calling the new names. HostileLookupCountsEndInWork still expects the exact Work limit message. OverlappingFeatureTables still expects success with a single blank tag, and the same lookup-index error for both bad records. If these pass unchanged after the move, that confirms the bytes came across intact.